The rule for how a character's item shows in a list is now written twice, and the two copies can drift apart. One copy lives in the Qt select box, the other in the roster detail view. The rule covers the two-character marker for cursed, unidentified, not-equippable or worn items, and the unidentified name while an item is unidentified. The Qt belongings list and the core roster text should follow one rule. That way a cursed, unidentified item can never give its true name away in one view while staying hidden in another.

Right now CarriedItemLine in the select box builds its own marker with a chain of if/else on kItemCursed, kItemUnidentified, kItemNotEquippable and the worn slot in kEquipSlotMask (1 to 8). A file-local ItemName picks UnidentifiedName over Name when kItemUnidentified is set. The roster detail code has its own ItemMarker with the same order and its own inline name choice. I'm moving both pieces into the core items module as ItemMarker and ShownItemName, returning std::string. The core roster text can't depend on Qt, so the shared home has to be core. The Qt side only wraps the result with QString::fromStdString. The other way round, pulling Qt strings into core, would be wrong. The header comment on CarriedItemLine now just points at the shared pair instead of repeating the marker table.

The edge case to keep is the precedence: a cursed item that is still unidentified shows "- " but keeps its unidentified name. The name choice looks only at kItemUnidentified and ignores every other flag. PrepareItems lists names without a marker, and it should call ShownItemName too. ShownItemName returns a reference into the ItemRecord, which is fine because each caller copies it straight away. Tests should pin each marker case, the fallback of two spaces, worn values at 0, 1, 8 and 9, and the cursed-plus-unidentified name staying hidden.